Layout tests each build their own source images and slides with picture slots by hand, and each repeats the widescreen content width as a bare number. This repetition makes the tests long, and the copies can drift apart. The shared test helper header should offer a common way to make a test picture of a given pixel size and DPI. It should also offer a way to make a slide with a given layout and list of pictures, and a single named content width.

The shared test header now holds only expectRect, which checks boxes to 1e-9 inch, plus readable output for warning lists. Tests that need a SourceImage probably fill in id, pixelWidth, pixelHeight and both DPI fields themselves. A slide with slots is probably built by pushing emptySlot() and then setting imageID. The width of the widescreen page less the default 0.3 inch margins on each side is probably written out as a literal wherever it is used. Because the boxes are checked so tightly, a mistyped copy of that width would make a test fail.

I will add an inline constexpr contentWidth. I will also add a picture(width, height, dpi) that gives a fresh Uuid::random() id and sets both DPI fields to the one value, plus a slideOf(layout, pictures) that takes a vector of optional Uuids. Allowing nullopt keeps empty slots easy to write. These go in the header as inline functions rather than a test fixture class, so plain TEST cases can use them. The header then needs core/model/project.h, cstdint, optional and vector. After that, the existing tests probably should be moved over to these helpers.